The installer log is only ever appended to, so lines from an earlier run stay in it. When a pushed install meets another installation and the launcher then checks the log tail, it can take an earlier run's success line for this run's. Each run should start that log empty, with only its own lines.

Today the MSI log line is written by AppendMsiLogLine. It opens the file with fw::OpenOwnFileToAppend, checks that handle, writes "Parameter: " plus the text and closes it. Nothing ever empties the file. If I emptied it by opening the name a second time with a create-always disposition, I would be acting on a file other than the one the checks approved. So the port gets a TruncateFile(Handle) call instead. It empties the file through the handle already open and leaves the file pointer at 0. Win32 does this with SetFilePointer to the start and then SetEndOfFile. The simulator clears the node's data and resets the position. It refuses a handle that lacks kGenericWrite and sets access denied, as the real call would. StartMsiLog shares a body with AppendMsiLogLine and adds a fresh flag. If truncation fails it closes the handle and reports kNotOpened. Which callers should switch to StartMsiLog still needs a look.

This contract test pins the port behaviour. Truncating a handle opened only for reading fails. On a handle opened to append, truncation succeeds, FileSize is 0 afterwards, and a later write starts at byte 0, so the file holds exactly that text.